Chord memory recording goes wrong after a burst of MIDI notes. If a lot of notes arrive while REC is lit, the first chord is captured, but a later recording can come up empty or incomplete. Notes also only reach the chord memory when the panel's timer runs on the message thread. Every note-on played while REC is lit should reach the chord memory promptly, from MIDI or the on-screen keyboard, with or without a running message loop.

Right now handleNoteOn, which may run on the audio thread, only claims a slot with fetch_add on pendingWrite and compare-exchanges the note into a 64-entry ring. The panel's timer, plus recClicked and resetClicked, drain that ring in order from pendingRead. A note whose slot is still full is dropped, but pendingWrite has already moved on. Take a burst of 200 notes. The first 64 fill the ring and the rest are dropped. The drain then stops at pendingRead 64, slot 0. The next recording writes at index 200 mod 64, slot 8, while the reader waits at the empty slot 0. So later recordings are not seen until the writers wrap around. Beyond that, nothing at all is recorded without a timer tick or a click that turns REC off.

The ring only exists to keep chord writes on the message thread. If recordNote is lock-free and tolerates concurrent writers and a concurrent clearChord, the note-on caller can record directly. That removes the ring, the drain, and pendingRead. I should check that recordNote really is allocation-free and race-free under two writers before relying on it. I also need to order the recArmed stores. On REC on I clear first and then arm. On REC off I disarm first and then drop chordRecording. Relaxed loads are acceptable: a late note may be missed. The header comment and the members go away.

Tests should pin down three things. First, a 200-note burst on a separate thread keeps the first six notes and a later recording still works, with no message loop running. Second, under a sanitizer, clears racing recordNote leave exactly the first count slots filled. Third, two writers together fill six distinct slots.